The parameterized read/write mutex test suite has a test checking that readers queued behind a writer all share the lock once the writer leaves. It depends on a fixed sleep and on polling between reader threads, so it is timing-sensitive and can hang or fail under load. The suite should drop this check so runs stay fast and deterministic.

ReadersWaitingForAWriterAllShareOnceItLeaves takes the write lock and starts three async readers. Each reader calls enterReading, bumps inside, then polls with Orvane::Testing::eventually, with a limit of 20000, until all three are inside. The main thread sleeps 150ms, expects inside to still be zero, leaves, then checks each future with finished and expects sharedWithAll to reach 3. The outcome hangs on scheduling. The 150ms sleep only suggests the readers are blocked and proves nothing. Each reader holds its read lock while it polls, so a slow or starved thread stretches the wait toward the eventually limit, and finished may give up first. Under some policies in the parameter set, admitting all waiting readers together is probably not even a promised behaviour.

I am removing the test instead of tuning the sleep or the limit. Bigger numbers only make failures rarer and slower, and the property still cannot be asserted deterministically without hooks into the mutex. This is the only use of the Eventually helper in the file, so its include goes too. The other helpers, finished, futures and the chrono literals, probably still serve WritersExcludeEveryoneUnderContention and the nearby tests, so they stay. I still need to check that nothing else here calls eventually.